The brush mask learns of stroke ends and of the pointer entering or leaving the picture through global named notifications, which the main screen controller relays to the mask controller. The mask controller should hear these events straight from its own paint view, so the path is direct and testable.

Today the paint view posts kNotificationBurshDrawedRegionUpdated, kNotificationMouseout and kNotificationMouseIn through the NotificationCenter. MainScreenViewController::registerObservers subscribes to them, and thin forwarders pass each one on to mask_. The MaskController creates paintWidget_ itself, so routing these events through a global center and a middleman is indirect. It is also keyed by string names, and the center has to be torn down correctly. The widget already has strokeEnded, pointerLeft and pointerEntered signals. In its constructor I connect them straight to brushDrawedRegionUpdate, mousemoveOutFromImageRegion and mousemoveInsideImageRegion. I also retitle the section comment to say these handlers belong to the paint view's signals.

With that done, the forwarders and their declarations on the view controller go away. registerObservers goes too, which means the menu and window observers need other wiring. setupTitleBarViewForWindow then takes a QMainWindow* directly, and the notification_center includes drop out.

The tests should pin down the order of events on a release outside the picture. A stroke that drags outside produces no leave signal. After release, the expected sequence is pointerEntered, then strokeEnded, then pointerLeft. In full-image mode nothing should be sent.